MPEG stream detection breaks on files larger than 2 GiB. Its offsets are already 64-bit, but before each seek they are cut down to 32 bits. Past that point they wrap, so the frame-chain check and the sync scan read from the wrong place. The file layer now takes 64-bit positions, and large files should be scanned correctly.

In this file, `chains` and `mpeg_findstream` both keep `at` and `base` as int64_t and check them against the 64-bit file size. Then each call to `gseek` passes `static_cast<int32_t>(at)` or `static_cast<int32_t>(base)`. Once an offset passes INT32_MAX, the cast wraps it. The reads that follow land somewhere else in the file, so a real stream can be missed or a false header accepted. Now that `gseek` takes 64-bit offsets, I drop the casts and pass the int64_t values directly. I do not add a manual range check. The size bounds already in the loops keep every offset inside the file.

The wider effort repeats this fix in the other callers, such as the WAV, QuickTime, AIFF and MPEG walk code. One limit remains: `mpeg_findstream` still returns int32_t, so a stream starting beyond 2 GiB cannot be reported as an offset. That probably needs its own look. A test on a sparse file with frames placed beyond 2 GiB and 4 GiB should confirm that the scan and the chain walk read at the correct positions.